The confirmation dialog opened by Editor::confirmed is built with no tip manager, so it cannot show hover tips the way the other panels do. The snapshot panels are also being regrouped into their own folder. The dialog should share the editor's tip manager, and this file should build against the new locations.

Editor::confirmed creates a KMConfirmation sized to the frame and passes 0 where the tip manager goes. The editor already has a tipManager member. Elsewhere it is now handed to the snapshot panels: PresetManager gets it in showPresets, and ConfirmName gets it in applyNameDialogRequest. The confirmation dialog is the one left out, so it cannot show tips. I could leave the 0 in place, but that keeps this dialog different from its siblings. Passing the editor's tipManager is a one-word change, and the argument order for KMConfirmation stays the same.

ConfirmName, KMConfirmation and PresetManager now live under panels/snapshots, so every include that uses them has to point there. This file also needs PresetList from that folder, probably because the preset list is now its own panel that code here reaches. A test should check that a confirmation opened through confirmed() receives the editor's tip manager and is not null. It should also check that the opener and the question label are still set on the dialog as before.